On Windows, an installed Skyroll has nowhere proper to keep per-user settings or state. The file system builds both folders from XDG variables and home-folder fallbacks like ~/.config and ~/.local/state, which are Linux conventions. Settings should go in %APPDATA%\Skyroll and the state folder in %LOCALAPPDATA%\Skyroll. The state folder holds the program lock and the wallpaper's crash record, so it needs to be in the right place.

Today the Windows native file code asks the shell for FOLDERID_LocalAppData only in one place: inside defaultSystemFolder, where the result becomes the per-user fallback behind the system directory. The per-user config and state folders come from a helper in the file system, userFolder. It reads XDG_CONFIG_HOME or XDG_STATE_HOME, and when those are unset it appends ".config" or ".local/state" to userHome(). On Windows that produces a Unix-shaped path under the profile folder. Each system should answer this itself, so I'm adding native::userConfigFolder and native::userStateFolder. The file system will call them and drop its XDG helper, and the Linux side gets the XDG logic instead.

On Windows I'll factor the SHGetKnownFolderPath call into a small anonymous helper that appends "Skyroll". defaultSystemFolder then reuses it for LocalAppData, and the two new functions use RoamingAppData and LocalAppData. Edge cases: the call can fail, or can hand back a null or empty string. The buffer must still be freed with CoTaskMemFree, which accepts null. Anything that isn't absolute should come back empty, matching the header's "empty when it cannot be determined". A test should check the result a different way, through the APPDATA and LOCALAPPDATA environment variables. It should compare the parent with fs::equivalent, expect the filename to be "Skyroll", and expect stateFolder() to equal userStateFolder() and to exist as a directory.